A file field can show a name that came as bytes, from the command line, a drop or a dialog, as text that encodes to different bytes. Each front end currently keeps those bytes in its own way, and the in-memory test UI cannot act out a user typing into the field. The bytes should be kept in one place shared by every front end, and be forgotten when the user edits the field, so that this behaviour can be tested without Qt.

Right now the widget API has SetWidgetPath and GetWidgetPath, and each front end implements them. The Qt side stores the native name and its text as QObject properties, and connects textEdited the first time a path is set so that typing forgets the name. The memory UI uses a keepsNative flag that only SetWidgetText clears, so tests have no way to act out a user edit. The rule "keep the bytes until the text changes" is therefore written twice, and half of it only exists in Qt. I am moving it out of the widget layer into the workflow side. That side probably needs one function that sets the shown text together with the native name, and a handler for the TextEdited widget event that forgets the name. Then both front ends stay plain text holders.

Edge cases: an empty native name still means no file. The name has to be stored before the text is set, because whoever reacts to the change reads it. Setting other text from the program must also drop it. Because the state is now global and no longer per widget, the fixture has to clear it in SetUp. Tests should type through SetWidgetText followed by DispatchWidgetEvent(TextEdited) and check that Check then uses the typed path. I am also adding per-widget write counters to the memory UI so that tests can count text and background writes.